After I back this Mac up or bring settings over on the first-run page, the header still says what the start-up scan found, such as "We found a backup". It should say what just happened and point me on to browsing settings. It should go back to the scan's wording if I take the restore back. The restore also writes every value in the backup, including ones this Mac already has and ones it cannot read here. As a result, the outcome's count does not match what the confirmation promised. A restore should change only what the confirmation listed, and report that same number.

At present `title` and `subtitle` on `FirstRunModel` are CONSTANT properties. They come from `firstrun::title(route(), scan_)` and `firstrun::subtitle(route(), scan_)`, so they only ever describe the start-up scan. Once a backup or restore finishes, QML has no reason to re-read them, and the functions could not say anything different anyway. `confirmRestore` copies only the pending envelope, closes the dialog and calls `restore(backup)`. That passes the whole envelope to `service.restore` with `RestoreMode::presentValues`. The confirmation, however, was built from `plan(backup)`, whose `incoming` list leaves out values already equal here and values that cannot be read here. So the numbers disagree. Worse, a value we could not read gets overwritten blind.

For the header, I want the firstrun functions to take the last outcome as a third argument. I add a private `movedOnBy()` that returns that outcome only when it changed where this Mac stands. That means a real `BackedUp`, or a `Restored` that has a report and has not been undone since. Practice mode's `Restored` has no report, so it must not count. After an undo, the header should fall back to the scan's wording. I make title and subtitle NOTIFY a new `headerChanged` signal, and I add `hasMovedOn` so QML can swap its way forward to browsing settings. Rather than emit on every outcome or undo change, I keep `header_` holding the title, subtitle and hasMovedOn as last told. I emit only when those differ. I still need to find every place that sets the outcome or the undo state and recompute there, probably in `setOutcome` and wherever `undoReport_` or the way back changes.

For the restore, I could re-plan inside `restore` at confirm time. But the user agreed to what the dialog showed when it was asked, so I keep the whole `PendingRestore`, plan included, and add `restorePlanned(const PendingRestore&)`. It filters the envelope's `snapshot.entries` down to the refs in `plan.incoming` and hands that narrowed copy to the worker. Doing this in the model rather than in the service leaves other callers of `service.restore` alone. Public `restore(backup)` keeps its signature and just plans and delegates. The progress label now uses `planned.deviceName()`, and the outcome still carries the full backup's id and name. Relatedly, `replaceMessage` should count with `firstrun::savedValues(backup)` instead of `entries.size()`, so it agrees with how saved values are counted elsewhere.

The edge cases live in the wording. A restore whose report total is zero gets "Nothing needed bringing over". One where nothing read back gets "The settings did not come over" and points to the lines below. The subtitle names the Mac via `shownDeviceName`, falling back to the device ID when there is no name. A discover-route scan that read every setting and has some deliberate ones now reads "nearly untouched". Practice mode must leave the header as it was. `restore` must stay a no-op while progress is running, which both entry points check.

Tests should cover several things. A backup flips the title to "This Mac is backed up", sets `hasMovedOn` and emits `headerChanged` exactly once. A restore with some equal and some unreadable values writes only the planned refs, and its outcome's total matches the confirmation's count. An undo restores the scan's title. A practice-mode restore changes nothing in the header.